Two transport test suites, one for XMPP and one for chat rooms, each build the same three-packet topic-text edit by hand: a header record, the encoded text record, and a closing record. They then base64-encode the packets and split them into chunks. The duplicated byte layout can drift between the suites. The tests should share one definition of what a text edit looks like on the wire.

Right now each test has a lambda that encodes the text with vantorel::EncodeTextValue and builds three packets with Bytes().Record(...). The first packet carries 12 bytes of ints 1, 7, 0 and is sent as Packet(24, 0). The second holds the raw text under kCollabTopicText as Packet(24, 3). The third is an empty Packet(24, 1). Each packet is passed through TDRL::Base64Encode and then TDRL::MakeChunks with a pre-incremented counter. The two copies differ only in the sender name ("trip" versus "r") and in how each chunk is delivered: one calls anonymous.Say, the other wraps the chunk in a ChatRoomMessage for handler.MessageReceived.

I'll move the packet building and chunking into a shared helper. It takes the sender name, the user, the selector values, the text and the counter by reference, so successive edits still get fresh chunk ids. It returns the chunks in order, and each caller keeps its own delivery loop. Returning strings is simpler than passing a delivery callback, and it fits both call sites. The new header has to be included in both test files and added to the test build, which still needs a look. The existing assertions about which user's edits count and which nickname binds to which user should keep passing unchanged, and that shows the bytes stayed the same.